The 3DS loader tests contain checks that assert nothing or that another test already covers. One case builds a file whose top chunk is longer than the file, calls the failure helper, and ignores the result. Another test bundles a name-without-terminator check with an empty-buffer check, even though the truncation sweep already starts at zero bytes. The unit-square mesh builder is also private to this file, though other tests want the same square. I want each test to pin one thing that no other test covers, and the square mesh to be shared rather than copied.

The file defines its own `square(name)`, a unit square in the xy plane made of two triangles that share the 0-2 diagonal, with every face grouped under "stone". Next to it is `untextured(mesh)`, which clears the UVs. Both live in the anonymous namespace, so another test file that needs the same fixture would have to copy them. I want that mesh in one shared header that takes the name and whether it carries mapping coordinates. Then `square("b", false)` replaces `untextured(square("b"))`, and the axes test reads `square("square", false)`. The file stops including the 3DS writer header directly. `ChunkWriter` and `encode3ds` are still used, so the shared header probably brings the writer in, and I need to confirm that before dropping the include.

The chunk-length test ends by encoding a square and bumping `bytes[2]` so the top chunk claims one byte more than the file has. It then calls `failureOf(bytes)` and throws the result away. The only thing that block checks is that the call does not crash. The truncation test covers that case better: every prefix of a two-mesh file, starting from the empty buffer, is a top chunk that claims more bytes than it has, and each one must produce a non-empty error. So I drop the dangling block and say in the truncation loop's comment that this case is covered there.

The name test behaves the same way. Its second half calls `loadFromBytes(nullptr, 0, error)` and expects a failure with a message. The sweep's size-0 iteration already feeds an exact-size empty vector through `failureOf` and requires a non-empty error. One thing still needs a look: an empty vector's data pointer may or may not be null, depending on how `failureOf` passes it along, so the size-0 iteration may not hit exactly the null-pointer call. I expect the loader to reject on length alone before it reads the pointer, but I should confirm that. With that settled, the test narrows to the unterminated object name, and its title should say only `ANameWithoutItsEndIsRefused`.

Other test files are getting the same treatment. The frame-buffer tests lose assertions that duplicate others, and the screen-pass tests move into a fixture that deletes each test's texture after the test. So this file is part of a broader pass toward one claim per test. It is not a change in loader behaviour.

After this, no assertion the file makes is lost. The axes test still starts from an untextured square. The truncation sweep still checks every prefix length from zero up to one byte short of the full encoding, and ASan still watches each exact-size copy. The "impossible length" and "object name" messages stay pinned. The shared helper should keep the same vertices, triangles and "stone" group, so that every test built on it sees an identical mesh.